The tests for the measuring tool's own arithmetic (frame-time median, memory figures and slope, character soundness after a soak) are harder to read than the properties they check. The median cases sit in an anonymous struct table with a loop. The comments are longer than they need to be. The non-finite values are spelled through `<limits>` when `<cmath>` already gives them. I want this file as short and direct as the rest of the test suite is becoming, with each expected value readable at a glance. The properties tested and the hand-worked numbers should stay as they are.

Right now `MedianOfTheKeptSamples` declares an unnamed struct holding a vector of added samples, a capacity, an expected kept count and an expected median. It fills four rows and loops over them, checking `Count()` and `Median()` for each. The four rows are an odd count (9, 1, 5, 7, 3 into room for 8, median 5), an even count (40, 10, 30, 20, median 25), nothing added into room for 4 (median 0), and five samples into room for 3, where only 1, 2, 3 are kept and the median is 2. The machinery is larger than the four facts it encodes, and a failure inside the loop doesn't say which row broke.

I'll replace the table with four named `FrameSamples` objects (`odd`, `even`, `none`, `full`), each sized as before, and assert each median directly. When a check fails, the object's name identifies the case.

Only `full` really needs its count checked. Its count of 3 is the evidence that samples beyond the reserved room are dropped rather than stored. For the other three, the count equals the number of samples added and proves nothing the median doesn't already show. So I'll keep `EXPECT_EQ(full.Count(), 3u)` and drop the others. The comment above the test still states both halves of the property, and both are still pinned.

The memory test's comment explains the least-squares slope with the worked figures: 0.02 MiB per sample reads 0.2, offsets o = i − 9.5 with a sum of squares of 665, and a 1 MiB step halfway reads 10 · 50 / 665. I'll keep every one of those numbers, because they are what let a reader check the expectations by hand. Only the phrasing gets tighter, down to the point that the leak rises in every step and the one-off step in one of 19. The file's opening comment gets the same treatment. The test bodies there don't change.

In `DistanceToThePathAndEachFaultNamed`, two cases poison a skinning matrix entry with a quiet NaN and a local pose rotation with infinity, both through `std::numeric_limits`. `<cmath>` is already included for other reasons and provides `std::nanf("")` and the `INFINITY` macro. Using those lets me drop `<limits>` and fit each case on one line like its neighbours. The expected messages stay the same: "skinning matrices: entry 17" and "local poses: entry 3".

One edge to keep in mind is that the soundness check must treat both values as non-finite. `std::nanf("")` yields a quiet NaN and `INFINITY` a positive float infinity, the same kinds of value the old spellings produced, so the check sees what it saw before. I should confirm that nothing else in the file still uses `std::numeric_limits` before I remove the include, otherwise the build will break.

No production code changes. This belongs alongside the wider trimming of the end-to-end tests and fixture, but nothing here depends on those. Afterwards, the tests should pin exactly what they did for medians, the drop beyond capacity, the memory figures and slope, and each named fault. The only thing they give up is the redundant count checks.